The Python view of a scene's node tree gives almost nothing for path nodes. Text nodes come back with their position, colour, runs and glyphs, and groups come back with their children. A path comes back as the single-element tuple ("path",), so tests and tools on the Python side cannot check what geometry, fill or stroke a path carries. The wanted outcome is for path nodes to expose their elements (each verb with its points), their fill colour or None, their stroke (width, colour, cap, join, dash) or None, and their fill rule, all as plain Python values.

Right now `node_tree` walks the scene nodes with a type-dispatching visitor. `TextNode` goes through `text_node_tuple`, which builds a detailed tuple. `GroupNode` recurses. `PathNode` and `ImageNode` each return only their kind name. The path branch is where the gap is. Everything a path holds is already on the C++ side: the `path` sequence of `PathElement`, each with a `verb`, `points` and `point_count()`, plus an optional `fill`, an optional `stroke` with `width`, `color`, `cap`, `join` and an optional `dash`, and `fill_rule`. It just never gets converted.

I'll follow the text pattern and write a separate `path_node_tuple`, so the visitor branch stays a one-liner. The shape will be ("path", elements, fill, stroke, fill_rule). Each element is (verb, points), with points as a list of (x, y) pairs. I'll count points with `point_count()` rather than the array size, so a close verb yields an empty list and a line yields one point. Verbs, caps, joins and the fill rule go out as plain ints, not Python enums. That keeps the binding thin. It also means the header comment has to spell out the verb numbering (0 move, 1 line, 2 quad, 3 cubic, 4 close), and that mapping should be checked against the actual enum declaration. Colours reuse `rgba_tuple`, so they match what text nodes produce.

The edge cases are the optional fields and reference counting. A missing fill, stroke or dash must each become None, not an empty tuple. An empty dash vector should come back as an empty list, which is distinct from having no dash at all. Every `Py_BuildValue` call that takes lists or colour tuples uses "N" to steal references to them. For each item passed to `PyList_Append`, I have to drop my own reference afterwards. The None placeholders are created with `Py_NewRef` and released before being replaced, so nothing leaks when a stroke or dash is present. Like `text_node_tuple`, I'm not adding failure checks on allocation. That matches the existing style, but it is a known looseness.

I'll update the comment above `node_tree` to describe the new tuple. A test should build scenes with several combinations and assert the exact tuple shape for each. One path should mix move, line, quad, cubic and close and have a fill but no stroke. Another should be stroked with a dash and have no fill. A third should be stroked without a dash. The test should confirm that verbs, point counts, cap, join and fill rule come out as the expected ints, and that image nodes still come back as ("image",).